Every request, however trivial, is handed from the network thread to a worker in the handler pool and then posted back before its response is written. For routes such as the health check, which never wait on a lock, a file or a computation, that round trip costs more than producing the answer. It also means a cheap probe starts a worker just to reply. Routes that always answer at once should be answerable directly on the network thread. Responses on a keep-alive connection must still come back in request order, and slow handlers must not block the quick ones.

Today Session posts each parsed request to server_->pool. In the pool it runs handler inside a try/catch that turns any exception into a 500, converts the result with toWire, and posts back onto the stream's executor. There it clears keep-alive if stopping_ is set and calls write. Nothing lets a request skip that hand-off, so even a constant JSON reply pays two thread switches and takes a worker.

I want the Server to take an optional predicate, AtOnce, alongside the handler, with a default of empty so existing callers are unaffected. When it is set and says yes, Session builds the response inline and writes it. To avoid two copies of the handler-and-500 logic, I move that into a shared answer() method used by both paths. The inline path must still honour stopping_ before it writes. The server shouldn't guess which requests are quick, so the router supplies the decision. A Pace flag on registration feeds answersAtOnce, and the health route opts in with Pace::atOnce. Group routes count as "may wait" because their own middleware could block. Unknown paths and mismatched methods also count as "may wait". A worse choice would be a per-path allowlist in the server, since that would drift from the routes.

Ordering is the subtle edge. A pipelined connection can mix quick and slow requests. I'm relying on the session reading the next request only after the previous write completes. That way an inline answer can't overtake one still on a worker, but it is worth confirming in the read loop. A quick handler that does block would stall a network thread, which is the cost of opting in.

The server test should hold one worker inside a /slow request behind a promise. It then checks three things. First, a pipelined /quick, /other, /quick sequence comes back in order. Second, twenty fresh /quick connections are answered while the worker is still held. Third, the set of threads that ran /quick has no more entries than ServerOptions{}.ioThreads, which shows no per-request worker ran them. A router test should cover exact and wildcard routes, other methods, groups, unknown paths and unknown methods. The RunningServer helper needs to forward the predicate.